When Redis restarts without its data, the reader group on the OCR queue is lost. The next upload creates the queue again, but no reader belongs to it, so nothing is ever read. Meanwhile /readyz keeps reporting ready. After such a restart I want the readiness check to restore what reading needs, and I want an image uploaded afterwards to still be read to "succeeded". Separately, the test for images that stop every reader should also pin the boundary: the last allowed delivery is still read, and one more fails the operation.

Today `RedisOperationStore::open` creates the consumer group once, at position 0 with MKSTREAM, and treats a BUSYGROUP error as "already there". After that, nothing checks that the group still exists. If Redis comes back empty, an upload's write recreates the stream but not the group. From then on `claim` starts with XAUTOCLAIM, which probably fails with NOGROUP every time, so the worker never gets an image. `checkReady` only counts unfinished work against `maxQueued`, so it keeps answering ready while the instance cannot read anything.

My fix is to pull group creation into one helper that tolerates BUSYGROUP and call it in three places. `open` calls it as before. `claim` calls it when XAUTOCLAIM reports NOGROUP and then retries once. `checkReady` calls it before counting. I prefer repairing the group where the failure shows up over making readiness fail, because failing readiness only takes the instance out of rotation and leaves the queue unread. I also prefer it over reopening the whole store, which would throw away the connection pool for an error a single command can fix. Creating the group at position 0 matters here: an image uploaded after the flush but before the group comes back sits in the stream already, and a group created at the end would skip it.

There are a few edge cases. Several instances may recreate the group at the same moment, and the BUSYGROUP tolerance covers that race. Using MKSTREAM in the readiness check creates an empty stream if none exists, which is harmless. The retry in `claim` happens once per call, so a Redis that keeps losing the group surfaces an error instead of looping. Since XAUTOCLAIM runs first in `claim`, the group exists before the read of new entries. Whether that read also needs its own NOGROUP handling is worth a look.

The first test needs to show both repair paths separately. I start the service and run FLUSHDB. Then I expect /readyz to return 200 and XINFO GROUPS on `lumeno:ocr:queue` to list exactly one group, which proves the readiness path restored it. Then I flush again, so only the claim path can recover, and upload `chat-light-short.png`. I wait until the service is idle and expect the result at the returned location to report "succeeded".

The delivery-limit test currently checks only that `kMaxDeliveries` dying readers make the operation fail with InvalidImage and the message about 3 readers stopping, so `kMaxDeliveries` is probably 3. I turn it into two cases. In the first, `kMaxDeliveries - 1` readers die on `kOtherOperation`, so the service's own claim is the last allowed delivery and must succeed. In the second, `kMaxDeliveries` readers die on `kOperation`, which must fail with the same code and message as before. An off-by-one in the comparison then breaks one of the two cases.

Each case opens its own store and service against the same Redis, with `claimTimeout` at zero. Using a distinct operation id per case keeps the results apart. The first case's image is finished before the second case starts, so the second case's readers should not take it over.